A relative settings file name from gsIniDatei, such as ..\x.INI or sub/a.ini, resolves against whatever directory the server was started from. It can also climb out of the Windows directory. Relative names should resolve inside the Windows directory. A name that leads out should read as defaults and write nothing. Writing NaN or an infinity should raise Overflow instead of storing odd text.

Today Vestwin_Schreiben checks isBareSettingsName, ensures the Windows directory only for bare names, and hands resolveSettingsPath(name) straight to profile::writeString. The old tests expect "sub/a.ini" to resolve against the current directory. So any relative name with a separator lands next to the working directory, and ".." can reach files beside the Windows directory. I want resolveSettingsPath to anchor every relative name, not just bare ones, in the Windows directory. It should return an empty string, with a warning in qv.config, when the normalised path leaves that directory. Vestwin_Schreiben then returns 0 on an empty path before creating anything. It calls ensureWindowsDirectory for any relative name. The read side treats the empty path like a missing file and does not report it. The header comments for filePath and the write have to say this.

The tests should cover sub/../a.ini staying inside and ..\x.INI, "..", "." and sub/.. being refused. A detour such as sub\..\..\w\x.INI is accepted because it resolves back inside. The Out.INI beside the Windows directory must stay untouched, and no New.INI may appear there or beside the working directory. Separately, a Double or Single holding NaN or an infinity must not be written as "0" or "INF". Overflow (6) goes to the caller, probably through a finite check that is applied in every conversion except toDouble.